The per-thread record the usage scanner keeps counts the totals met at a rollout's start, capped at two. The only question ever asked of that count is whether any such total was seen. The count should become a plain yes/no, so the state says what it means and no reader hunts for a second threshold. Copy detection must behave exactly as it does today.

In `codexTotal` the thread's `headTotals` is read once, as `headTotals > 0`. That test decides whether a main thread's total at the start is `copied` or put in `wait`; a spawned thread is `copied` regardless. The field is written in two places. The wait path sets it to 1. `takeTotal` bumps it with `std::min(headTotals + 1, 2)` when the thread still has the `head` flag. Nothing distinguishes 1 from 2, so the cap and the `static_cast` are dead precision. I'm replacing the counter with a bool `headTotal` in the class declaration, with its comment saying "a total of the start was met". Both writes become `= true` and the read becomes a truth test. A bool keeps one byte like the `uint8_t`, so the per-file record doesn't grow.

I should grep for any other reader of `headTotals`, such as serialization or debug output, since the rename breaks those at compile time. A test should pin the unchanged behaviour. A main thread's first start total waits, and a later start total is then judged copied. A spawned thread's start total is copied even with no earlier start total.